This source file builds only with GCC. Under clang the lane-summing helper does not compile, because it relies on a GCC-only vector shuffle builtin. The floating-point contraction guard at the top also has no effect with clang: that compiler does not honour the pragma form used, so fused multiply-add could be formed. Each lane's result must round exactly as the other code paths do. The file should compile under both GCC and clang, give the same lane sums, and keep fused multiply-add out of this file with either compiler.

At the top of the file, `#pragma GCC optimize("fp-contract=off")` stops the compiler from fusing a multiply and an add into one FMA. The comment explains why: AVX-512 offers FMA, which rounds once, while the other trials round twice, so a fused lane would give a different value. `SumLanes` builds a vector whose lane j is the sum of the lanes of x[j]. It does this with repeated interleave-and-add steps, using `__builtin_shuffle` and mask vectors of type `TMask2`, `TMask4` and `TMask8`. These are `long long` vectors with as many elements as the lane width.

Clang breaks on both parts. It does not provide `__builtin_shuffle`, so `SumLanes` fails to compile. It also does not honour `#pragma GCC optimize`; at best it warns and ignores it. Clang's default contraction setting can fuse within an expression, so even once the file compiles, the guarantee the comment describes would be lost without any error. That second problem matters more, because it would show up as a numerical difference and not as a build failure.

For the pragma, I guard on `__clang__`. Clang gets `#pragma clang fp contract(off)` at file scope, and every other compiler keeps the existing GCC pragma. I prefer this to a build flag. The requirement belongs to this file, and the pragma keeps it next to the comment that explains it, whatever compiler options the build passes.

For the shuffles, I switch to `__builtin_shufflevector`, which both compilers accept. That is simpler than keeping two code paths behind `#if`. The index semantics are the same: indices run over the concatenation of the two operands, so 0..N-1 pick from the first vector and N..2N-1 from the second. The existing masks therefore carry over as literal index lists. The result has the operands' element type and one element per index, which gives back V. With the masks gone, the `TMaskN` typedefs have no remaining use and can go. In the width-4 case the first stage is written twice, so I put it in a small always-inline lambda. The always_inline attribute keeps it as inlined as the surrounding helper, which is itself always-inline.

One limit needs checking. GCC has supported `__builtin_shufflevector` only since version 12, so the project's minimum GCC version probably needs a look. `__builtin_shufflevector` requires integer constant indices; every index here is a literal, so the loops in the width-8 case are fine. The `static_assert` on width 8 stays, so any other width still fails at compile time. Other files in the project may use `__builtin_shuffle` or the same GCC pragma, and they would need the same treatment. That still needs a look.

Tests should check that for widths 2, 4 and 8, lane j of `SumLanes` equals the sum of the lanes of x[j] for distinct inputs, under both compilers. The inputs should be chosen so that any lane mix-up changes the answer. A second check should compare results from this file with the other trials on values where FMA would change the rounding, built with clang on an AVX-512 target. It should confirm the results are bit-identical, and possibly that the generated code contains no vfmadd-family instructions.